The import conversion source no longer matches what our formatter produces, so every formatting check flags it and unrelated edits pick up noise. The ffmpeg argument list would be flattened into an unreadable shape, when its grouping of option and value pairs is worth keeping. The fast path for a WAV that is already in recording format is also hard to follow: it closes the reader in an unusual way right before copying. Bring the file in line with the formatter, keep the argument list readable, and make the fast path clear without changing what it does.

Today `convert_audio` first checks the name against `kAcceptedExtensions`. It then opens the source with `WavReader::open` inside an if-initialiser. If the spec equals `kImportSpec`, it works out the duration as `sample_count() / (kImportRate / 1000)`, then assigns `std::unexpected(std::string())` to the reader so the file is closed before `copy_bytes` writes the destination. That assignment is there only for its side effect, and the comment "closed before the copy" is the sole clue. Anyone reading it has to know that replacing the expected value destroys the reader. It is also the kind of line someone could "simplify" away without noticing that the reader would then stay open during the copy.

I'll move that check into a small helper in the anonymous namespace. It opens the reader, compares the spec, and returns the duration as an optional, or nothing for any other file. The reader then closes naturally when the helper returns, before `convert_audio` calls `copy_bytes`. The caller reads as "if this file is copyable, copy it and return its duration". An explicit inner scope inside `convert_audio` would do the same job, but a named function documents the rule, "already 16 kHz mono 16-bit PCM", in one place, and keeps the if-initialiser short. Behaviour stays the same. A WAV that fails to open, or has a different spec, still falls through to the ffmpeg path. The copy error still gets the `kCouldNotCopy` prefix. The duration divisor is still the constant `kImportRate / 1000`, not anything read from the header.

The rest is formatting. The extension array, the `copy_bytes` signature, the `any_of` lambda and the ffmpeg condition in `convert_audio` all get rewrapped to the configured column limit. `struct stat info{}` becomes `struct stat info {}` in both `find_in_path` and `is_regular_file_following_links`, because that is what the formatter emits. For the argv in `run_ffmpeg`, the formatter would either pack the elements or put one per line, and both lose the option/value pairing. I'll wrap that initialiser in clang-format off/on and group it by meaning: program and input flags, the input, the output format options, then the destination. The elements and their order stay exactly as they are, including the "file:" prefixes the comment explains.

The same formatter pass reaches other files: the import bench's usage text and its own copy of the ffmpeg argv, and a test server's one-line accessors, while the info-plist array is also renamed from `pallorin_info_plist` to `INFO_PLIST`. Those are mechanical. The bench's argv is left to the formatter's one-per-line layout, which is acceptable for a tool. I should check that it still matches the library's argument list, since the two are meant to agree.

One edge case to think about is a WAV whose header claims something nonsensical. The fast path only triggers on an exact `kImportSpec` match, so such a file goes to ffmpeg or is refused. I don't need to decide here which message it earns. That depends on the reader and ffmpeg, and I should look at how `WavReader::open` handles a zero rate or zero channels.

For tests, the refusal harness should gain cases for hand-built WAV headers: zero channels, zero sample rate, and an unknown format tag. Each one must come back as not ok, with any error text, and must leave no destination file behind. Existing cases already cover the copy path and the ffmpeg path. Running them unchanged confirms that moving the check did not alter durations or the untouched copy of a conforming WAV.